The vectorised cross-interpolation grid pass solves points eight at a time. Each knot step waits on the one before it: the slope, the forward elimination and the back substitution are all serial chains. One eight-lane chain cannot keep the vector units busy, so large grids run slower than the hardware allows. I want the pass to keep more independent work in flight at once, so big grids finish faster. Every point must still get bit-for-bit the result a lone solve gives. Small batches, such as those cut short by an interval change, must not get slower.

Today `solveBatch` takes up to eight lanes whose points share the interval `lo` of the lines. It loads their basis weights into one `__m512d` each. It then walks the knots, computing each line's value, the slope from `previousV`, the right-hand side `d`, and the eliminated `dp` from `previousDp`. Values go into `v` and curvatures into `m`, both strided by eight doubles per knot. Back substitution runs from `n - 2` down to `lowest`, and the boundary curvatures `e1`/`e2` are written. Each query is then evaluated from its lane's column. `CrossInterpolate` gathers up to eight consecutive groups into `lanes[8]` and flushes on a full batch, at the end, or when `lo` changes.

The cost sits in the chains. Every iteration's `dp` after `k == 1` needs the previous `dp` through a `divide`, which is a reciprocal multiply, an FMA refinement and a correctness check. Back substitution likewise feeds `next` into itself. With a single vector in flight, the core mostly waits on latency. Points in different lanes never interact, so the fix is to run a second, independent chain beside the first.

I plan to make `solveBatch` a template over V, the number of eight-lane vectors, with W = 8V doubles per knot in `v` and `m`. The per-vector state becomes small arrays (`va`, `previousV`, `previousS`, `previousDp`, `next` and so on). The inner loop over u sits inside the knot loop, so both chains advance in the same iteration and can overlap. The code could suggest simply calling the eight-lane version twice in a row, but that runs the chains one after the other and gains nothing. Widening to V keeps one code path and lets the compiler interleave. Each lane still sees exactly the same IEEE operations in the same order. That includes `divide`'s per-quotient check and the scalar-broadcast corrections at `k == 1` and `k == n - 2`, so results do not change.

Batches that stop early are the edge case. Lanes past `count` are filled by repeating the last real lane's basis, which now runs up to W. The caller picks V = 2 only when `count > 8` and V = 1 otherwise. A batch cut short by an interval change therefore pays for one vector, not two. The final evaluation still loops over `count` only, so padded lanes are computed and thrown away. The boundary writes of `e1` and `e2` must cover all W columns at knot 0 and knot `n - 1`. Every index into `v` and `m`, including the output formula's `vl[W * w.lo]` and its neighbours, has to use W rather than a hard-coded eight. Missing one would read the wrong column without any error.

In the caller, `lanes` grows to 16 and the flush threshold becomes 16. The aligned buffers must hold 16 doubles per knot whatever V a batch uses, so `buffer` allocates `16 * n`. Alignment stays at 64, and each vector offset `8 * u` stays 64-byte aligned. The overview comment that says eight at a time needs to say eight or sixteen. The `bases` sizing logic works on group ranges and should not need to change.

Tests should check that every output of the grid pass matches a one-point-at-a-time solve exactly, not within a tolerance. Batch sizes should include 1, 8, 9, 15, 16 and 17 groups, so both the V = 1 and V = 2 paths and the padding run. Groups should straddle interval changes so that batches flush early. Small `n`, where `k == 1` and `k == n - 2` coincide or nearly so, also needs covering, along with queries whose lowest needed interval forces back substitution all the way down.